Every plugin operation's SyncProcessRequest takes three separate out-parameters: an unsigned short status, an unnamed std::string that no handler appears to use, and a responseBody string. Each handler has to repeat the same three-parameter signature, which invites mistakes and adds noise. The wanted outcome is for each handler, PostRemoteSessionSync among them, to take one object that carries the response status and body. The HTTP status, the JSON body and the logging should stay exactly as they are today.

PostRemoteSessionSync::SyncProcessRequest sets status to 200 up front and then parses the body strictly. On bad JSON it appends a PluginErrorDocument with kInvalidJson and sets 400. When OperationCode yields nothing, it does the same with kInvalidParam. When the engine result is nonzero it appends a CreateJsonErrorResponse and sets 500. On success it appends "{}". Its catch block assigns the body rather than appending and sets 500. It logs ContentOut only on success or after the catch block, since the three error paths return early, and it always returns true. The second string parameter is unnamed, so nothing here writes to it, and the other handlers I am changing leave it unnamed too.

I am folding status and body into one Answer reference passed through the shared virtual signature. I could have just dropped the unused string and kept two out-parameters, but a single object gives each handler one thing to fill in and can grow later without touching every override. The other handlers (Logout, AuthenticateFingerprint, AuthenticateWithCADevice, AddFPFactor, AddCADevice) have to move in the same step, because every override must match the base declaration. The caller that builds the real response probably needs to read from the Answer afterwards, and I still need to check where the dropped headers-like string used to flow so nothing the framework relied on goes missing.

The changes inside the function body are mechanical, and I keep the control flow exactly as it is. That includes the catch block assigning rather than appending, and this handler starting at 200 where the others start at 400 and force non-200 to 500. Tests should pin the status and body for four cases: invalid JSON (400, kInvalidJson document), unknown operation (400, kInvalidParam), engine failure (500), and success (200 with "{}").